Shortcuts can be written today but not read back. When a file properties view or an icon lookup has a `.desktop` file, nothing turns it into a shortcut record. The wanted record holds the title, the resolved target program (or the URL for a Link entry), the working folder, the full command line and the icon. Files that are not Application or Link entries, such as Directory entries or plain text, should be refused. File names that are not valid UTF-8, such as Shift-JIS ones, must still work. This matters because shortcut properties and program icons depend on it.

The shortcut module can create a desktop entry through KelMakeShortCut but has no way to parse one. The parsing logic for freedesktop files exists privately in the desktop-apps code: a group reader, value unescaping, and the XDG search paths. That code is being moved into a shared DesktopEntry helper so both places can use it. I will build the reader on that helper instead of writing a second INI parser. DesktopEntry::ReadGroup takes raw bytes, so I need to read the file myself, by path. I use RegularFile::open for this, not QFile, because the path is a byte string that may not be UTF-8. In the test the file name is Shift-JIS, and a QString round trip could mangle it.

The read is capped. A desktop entry is a few hundred bytes, so I read at most 1 MiB, or the file size if that is smaller. I retry on EINTR, stop at EOF or on an error, and truncate the buffer to what was actually read. If the file cannot be opened, the result is nullopt. After that, only Type=Application or Type=Link is accepted. Anything else, including a file with no `[Desktop Entry]` group at all, gives an empty Type and so no shortcut.

The title comes from DesktopEntry::LocalName, so localized Name keys are honoured. Path, Exec and Icon are unescaped. For a Link entry the target is the unescaped URL. For an Application entry I reuse DesktopApps::commandFor on a temporary DesktopApp built from the Exec line, passing no files. This gives the same quote handling the launcher uses, so `"/opt/my app/run"` yields the full path with its blank. I then pass the first argument to FindProgram, searching from the entry's Path, or "/" if Path is empty. If nothing is found, I fall back to the bare argv[0], so a missing program still shows something.

The tests need to cover these cases:
- an application with a path and an icon;
- a quoted program name containing a blank;
- a `[Desktop Action]` group placed before the main group, whose Exec must be ignored;
- a bare `env` resolved through PATH;
- a Link entry;
- a Directory entry and plain text, both rejected.

All of them run under a non-UTF-8 file name. The test has to unlink that file itself, because the temporary directory cleanup may not cope with such a name.